A couple of calls are still hand-wrapped across two lines even though they fit within the current line-length limit, so they don't match what the formatter produces. Reflow them so the source stays consistent with the formatter's output, keeps diffs clean and passes format checks, with no change in behaviour.

In EscribirEnFlujo, the call to ::open has its flags argument wrapped onto a second line under the opening parenthesis. The formatter now lays this out differently: it breaks right after the equals sign and puts the whole call, path and flags together, on one continuation line. CerrojoLegible in another file has the same issue. Its return expression is split before the second operand of the ||, but the whole expression fits on one line. So I'm reformatting both to match, and I'm not touching the flag set, the order of operations or the errno handling.

This is whitespace only, so I don't need a new test. The existing tests for writing to a pipe, with and without a reader, and for removing unreadable lock files still cover the behaviour. It's probably worth running the formatter across the rest of the project to find any other wraps that drifted the same way.